The sound worker thread wakes every millisecond even when nothing is playing, and that wastes CPU. It should rest much longer between rounds without risking underruns or slow command handling. The headless test backend must still mix the same output on every run.

Right now snd_worker_thread calls plat_sleep_ms(1) after each round, so it polls a thousand times a second. That tight loop is only needed while streams are refilling. I want the worker to rest between rounds for a bounded time: 50 ms while any stream is open, because a half buffer lasts at least 370 ms, and 100 ms when idle. An explicit wake cuts the rest short. snd_post_command needs it, since the poster spins until the slot returns to SOUND_IDLE. snd_shutdown needs it so the join doesn't wait out a full rest. A timed condition wait is probably the natural real-device implementation. That belongs to the other platform backend and still needs a look.

This file is the headless backend, so these calls have to be defined here too. The headless run depends on the servicing thread stepping once per virtual millisecond, so the rest ignores its argument and stays plat_sleep_ms(1), and every run mixes the same. The wake can be a no-op, because the poster's own plat_sleep_ms(0) yields already let the servicing thread run. The rest's plat_sleep_ms(1) needs plat_thread.h included here. A test should check that headless capture is unchanged by the new rest lengths, and that commands and shutdown still finish.